The runaway rule, which makes code leave once the clock passes the deadline by a whole field with no deadline exit, should act the same for every jump, call and return, whichever path of run_from handles it. It should also be documented honestly: it fires on any long stretch without a taken backward branch, such as deep recursion or long straight-line code, and not only on loops.

In run_from, a plain jump, call or return takes the fast path when kind equals INTERP_JUMPED >> 32. There, once q is past M68K_ADDRESS_MASK or clock >= runaway, it masks q and is handled as a backward branch at the deadline. The general case also has a second test: if INTERP_JUMPED is set and clock >= runaway, it sets m68k.event_pending to 1 and leaves with q unmasked. That is a separate exit with its own rules, so the same jump can leave differently depending on which other bits come with it. The test just above it in the general case probably already covers q past the mask or clock >= runaway in the same way as the fast path. I still need to check that it does, so that dropping the extra test loses nothing.

I am removing the duplicate test rather than keeping a second rule, so that there is one rule, stated once. I am also rewriting the comments. The fast path carries only INTERP_JUMPED, and the header should say the rule can fire inside recursion or straight-line code, so timed events may run there. A test should check that a jump which also carries INTERP_LEAVE, made after runaway, leaves just as a bare jump does, with the address wrapped.